When reading the call records breaks off partway, for example because the cable is pulled 100 bytes in, the reception result reports no bytes read. The count of record bytes should show how many actually arrived, whether the read was whole or cut short, so the user can tell how far it got.

Right now ReadOnce runs through the reply bytes one position at a time and breaks on the first byte that does not come within the idle limit, or on a cancel. It sets complete to false but keeps no record of how far it got. On the reception side, Receive returns as soon as ReadRecordArea fails, before bytesRead is set, so a cut-short read reports zero. Even on success, area.size() counts the bytes asked for, not the bytes that came. I want RS232Class to count arrived bytes in a member, lastArrived_. It is reset to zero at the start of each ReadOnce and bumped after each byte that came. ArrivedInLastRead exposes it, so ReadMemory's boolean interface stays as it is.

Because the record area can take several ReadMemory calls, Reception has to sum ArrivedInLastRead after each call, the first records read and each further read, into an area total that is reset when ReadRecordArea starts. Receive should take bytesRead from that total before it checks for failure. If ReadMemory retries, the count should come from the last attempt only, which matches "last asking". A test should pull the cable 100 bytes into the read at address 1792 and expect kNoAnswer, bytesRead of 100, nothing stored and every call still in the station.